The real-Samba test fixture still mounts its share through rclone over FUSE, but the Linux mount path is moving to our own vantrel-smbfs. Tests should mount through vantrel-smbfs and be able to find that user's smbfs processes serving a mount path. That way the fixture exercises what users actually run.

The fixture header describes a share of a local Samba server mounted with a password through the engine's Linux tool set, rclone over FUSE, and the companion source sets an rclone log folder. With rclone gone from the Linux set, that description and setup are wrong. The tests also need a way to ask which vantrel-smbfs processes serve a given mount path, so they can check that a process exists or has gone. I am declaring a free helper, smbfsProcesses, that takes the engine and a path. It delegates to SmbfsMount::mountProcesses with the engine's configured smbfs program. This is better than having each test scan processes itself.

The header needs the shared Fixtures include for the tool set and socket folder. The fixture constructor should fail with a clear error when vantrel-smbfs is not built, rather than crash. It also sets a control folder in place of the log folder. Tests should check that the helper finds the process while the share is mounted and finds none once it is unmounted.